Words in older spelling that carry a lengthening "h" after a long vowel, such as "gebohren" or "Mahler", are not recognised as ordinary words today, even though their modern forms ("geboren", "Maler") are in the dictionary. They should count as ordinary. Callers also need a separate, stricter answer: whether the dictionary knows a word exactly as written, or in small letters. Without it, an old-spelling term like "Wittwer" is never looked for in the lexicon, because its modern form is ordinary.

isOrdinary lowercases the word and asks the dictionary. If that fails, it tries the variant spellings the existing loop already covers, then caches the result in answers under the mutex. Nothing handles a silent "h" after a vowel, so "gebohren" is rejected. I'll add one more fallback that runs only while nothing is known yet. It walks the lowercased word and, at each "h" preceded by a, e, i, o, u, ä, ö or ü, drops that one "h". It checks the result in small letters and with a capital first letter, since nouns like "Maler" are stored capitalised. Only one "h" is dropped per try. The index starts at 1, so the remaining word is never empty and capitalising its first character is fine. Words that already contain a real "h", like "Kuh", are found earlier and never reach this loop. A false positive is possible where dropping an "h" happens to produce a different real word. I accept that for an ordinary-word test.

Because isOrdinary now forgives old spellings, the lexicon side needs the plain question too. I'll add a check that accepts only the word as written or its lowercase. Its answer differs from isOrdinary's for the same key, so it gets its own cache, plainAnswers, under the same mutex. When no dictionary is loaded it returns true. Whether that fits how callers treat the no-dictionary case still needs a look. The header declaration goes next to isOrdinary. Tests should check that "gebohren" and "Mahler" are ordinary, and that a word known only through an old spelling passes isOrdinary but fails the plain check. They should also confirm that repeated calls give the same answers from both caches.